The region tests cover what a region measures: sizes, lightness and saturation on synthetic images, and motion over key frames. They never check how those values appear in the measurement window. I want a test showing that a region created on an image is listed there by name, with its width, area, average lightness and average saturation in the right units. The test should also show that when an animation moves the region off the image at a later frame, the colour values go blank and the sizes stay. Without this, a regression in the window's region columns would pass unnoticed.

The file tests region measurements directly on the data descriptor and through key frames, for example in the contour test that reads "pos" via regionValue. Nothing drives the measurement window itself. A MeasureFixture probably exists for other measurement tests, with helpers such as rows(), columns() and cells() and a measure object that exposes slotFrameReadyStopInKernel, so I can build on it instead of writing new window plumbing.

There is one catch. The window discovers its tools when the plug-ins are announced as loaded, so the region tool has to exist before the fixture's own SetUp runs. I therefore call regionTool() first in SetUp. In TearDown I clear the undo stack before removing the extra tool with clearExtraTool, so commands that reference the region type don't outlive the tool. For lookups I use a small cell helper that finds the column by its header name and returns a sentinel text when the column is missing. That way a renamed column gives a readable failure instead of an index error. I pull in the command header because the animation and frame changes go through CmdSwitchAnimation, CmdChangeObject and CmdChangeFrame on the stack, the way a user would make them.

For the static case, regionImage(3, 255, 255) gives a white, unsaturated image. A kRegionSquare at (100,100) should read "11 pix" wide, "100 pix²" in area, 100 % lightness and 0 % saturation. The area string contains a non-ASCII superscript, so I build it with QString::fromUtf8.

For motion, I switch region 1 to animated and set key frames at 0 at (100,100) and at 4 at (-100,100). Then I move to frame 4 and tell the window the frame is ready. The test pins down two things: average lightness becomes empty because no pixels are covered, and width stays "11 pix" because the shape's geometry does not depend on the image.